The document's live filter preview is stored only as the compositor's layer preview, so it loses track of which filter and parameters produced it. The document should keep the preview as a real filter with its settings, and still give callers an easy way to render the composite with that preview in place.

Right now ImageDocument holds filterPreview_ as an optional LayerPreview, which is just what the compositor draws in place of the layer. That is enough for drawing, but the filter panel and any later steps need to know which filter is being previewed and with what values. That information is gone once it has been turned into a LayerPreview. I'm switching the stored type to a FilterPreview from the new document header. setFilterPreview keeps its shape and still emits previewDidChange. The header's comment on the accessor stays the same.

Callers that used to pass filterPreview() straight to renderComposite would now each have to convert it. To avoid that, I'm adding renderLiveComposite, which renders state_ alone when there is no preview. Otherwise it asks the preview for compositorPreview() and passes a pointer to that local value into renderComposite. I assume FilterPreview provides compositorPreview and returns a LayerPreview by value, and I still need to check that. Every current user of filterPreview() has to be updated. A test should confirm that the composite with no preview equals renderComposite(state_), and that with a preview set the previewed layer is the one replaced.